When a TIFF page's compressed data runs out before the picture is complete, the reader fills in the missing part quietly and reports the page as read without damage. This happens with LZW strips whose codes stop before all their rows, and with JPEG strips or tiles (new-style and old-style) that the JPEG decoder had to patch. A caller then has no means of telling a damaged page from a whole one. Such pages should still load, but the load result should mark them as damaged, or as cut short when the JPEG reader says the data was truncated.

Right now the block decoders in this file fill whatever the data does not cover and carry on. In IETIFFDecodeRow, the LZW case calls v.LZWDecoder with the source, its length, the row length and the state. It copies whatever comes back, so the caller never learns whether the codes ran out before the rows did. DecodeJPEGBlock, DecodeOldJPEGStrips and DecodeOldJPEGStream each decode into a temporary TIOParamsVals. They then check only for an abort, and the warnings the JPEG library left in that record are thrown away. The page's own Params never hears about any of it, so LoadDamage stays ldNone for a picture that is partly zeros.

For LZW, the hook is the only place that knows the code stream ended early. So I give the decoder function an extra out-parameter and pass a bool through it. The source then keeps a sticky EndedEarly flag, which I OR in on each row. The TBlockState destructor, which calls the hook with null data to free the state, has to pass nullptr for the new argument. Whatever hook implementation is registered elsewhere has to take the new signature and set the flag. I still need to check the LZW decoder itself for that. I keep this as a flag on the source rather than a return value, because a short stream still yields a usable row and the row loop should go on.

Where the flag is read matters. In DecodeBlock I check b.Source.EndedEarly after the row loop, since a strip's rows are all decoded by then. In IETIFFDecodePlanarRGB the three planes each have their own block state, so I check all three. That check sits inside the row loop, before the progress step, so an early return from the progress check cannot skip it. Recording damage goes through a small helper that sets LoadDamage only while it is still ldNone. The first kind of damage met on the page names it, and a later plain "damaged" cannot overwrite an earlier "cut short" reported elsewhere, such as the new checks for strips or tables past the end.

For JPEG, the temporary record carries JPEGWarnings. A nonzero Count means the library filled something in, and CutShort tells truncation apart from corruption. A second helper maps that onto ldCutShort or ldDamaged against v.Params, and does nothing when v.Params is null. I call it only after the abort check, so an aborted read reports its failure rather than damage. DecodeOldJPEGStream also serves EXIF thumbnails. A thumbnail's warnings say nothing about the main picture, so I skip the note when Thumbnail is set.

Some edge cases need care. v.Params may be null for callers that only want pixels, so every note is guarded. The flag on a planar source is read per output row, but once it is set the helper makes any repeat harmless. Fax decoders cannot tell where their data ran out, so I leave them alone and make no promise about them.

Tests should pin down a few things. A page built from four whole LZW strips of one row each should load with ldNone, and the same page with the last strip's codes cut after one byte should load without failure but with ldDamaged. The fuzz harness can also cut a file at an arbitrary point and require that any page read without failure or damage matches the whole file's page. Fax strips and thumbnails are excluded from that check, for the reasons above.